The hint for a solitaire-style position has two faults. When the solver hits an internal error while checking one of the candidate moves, that error gets lost and the hint carries on as if nothing happened, so the user may get a misleading answer. The header also always says "N moves to the end", which reads "1 moves" when one move is left. Search failures should surface, and the count should read correctly in the singular.

In calculaDica I loop over the legal moves that match the choice, apply each to the position, and call resolve on the result. Today I only act when the desfecho is RESOLVIDO. Any other outcome, ERRO_INTERNO included, makes me go on to the next move. That hides a real fault in the search, and the hint can then be built from a partial result. The search is broken, so the outcome for that move is unknown. I therefore return the Dica at once with d.resultado set to the failing Resultado, whatever move raised it. I will still need to check that callers of calculaDica look at resultado.desfecho before they use caso or lances. A test should force ERRO_INTERNO on a non-first move and confirm it reaches the caller.

In cabecalhoDaDica the line "can still be won:" joins the lance count with a fixed "moves". I'll switch to contagem from Plural.h with the singular "move", so one move reads as "1 move" and larger counts keep the plural. I should check what contagem produces for zero and that it gives the number plus the word. A test should compare the header text for counts of one and several.